Source files carry no copyright or licence notice, so a file's terms under GPL-3.0-or-later are not machine-readable. Every source file should begin with an SPDX copyright and licence header for the Lexidrill developers. Formatting should also be made uniform across the tree, with no change in behaviour.

The folder browser's source begins directly with its include of "ui/BrowseFolders.h", with nothing stating who holds the copyright or under which licence it ships. The same gap probably exists across the rest of the tree, including headers, tests and the sound generator tool. I want a two-line SPDX header at the very top of each file: a FileCopyrightText line for the Lexidrill developers with the year 2026, and a License-Identifier of GPL-3.0-or-later. Licence tooling can read that form, and it is short. A full licence preamble per file would only repeat the licence text.

In the same pass I am applying the project's formatting rules consistently. The TFormBrowseFolders constructor and its QDialog(Owner, FixedDialogBorder) initializer fit on one line, so they get joined. Nothing functional changes. Builds and existing tests should pass as they do now. A licence-lint check could confirm that every file carries the header.